The 3D viewer's render style is a bare C++ enum, so Qt's meta-object system cannot see it. A property of that type cannot be read, written or shown by its names. It should accept "rsWireFrame" as readily as 1, as its other properties do.

Right now TRenderStyle is a plain enum in the header, next to the constant rlFacingShade. The viewer is moving its getters and setters onto Qt properties, and RenderStyle is meant to be one of them. For Qt to map "rsWireFrame" to 1 and back, the enum has to be registered with the meta-object system. A free-standing enum cannot be registered with Q_ENUM, because there is no QObject around it. I don't want to move it into the viewer class either, since the engine side uses it as well. So I am wrapping it in a small namespace marked Q_NAMESPACE and registering it with Q_ENUM_NS. The header then needs QObject included.

To keep existing code compiling, I am adding a using-directive so that unqualified names like rsWireFrame and rsDepthShade still resolve. The enumerator values and rlFacingShade stay as they are. The viewer's property declaration should name the qualified type, Tarnwell::Space3DTypes::TRenderStyle, because moc needs the full name. moc must also run on this header now.

A test should do three things: set the property through QObject::setProperty using the string "rsWireFrame" and check that it reads back as level 1; set it with the integer 1 and get the same result; and confirm that level 5 reads back as rsDepthShade.